The runtime repeats small type-family checks (block-like, function, number, plain word, text, series) as private helpers in many files, and the copies disagree: some count path types as block-like and some do not. One shared source is wanted, so each caller keeps its current meaning and the copies cannot drift apart.

In this string file, append_formed uses a local is_block_like that accepts block, paren and hash only. Values of those types are appended item by item, and everything else takes the other branches. Other copies of is_block_like, such as those in the path evaluator and in ownership, also take the path range. So I can't just pick "any block" here. That would change how a path value gets appended to a string. The shared family that matches this file is the list family, type_ids::is_list from runtime/type_families.h. I still need to check that it covers exactly block, paren and hash and leaves out every path type.

Once the include is added and the helper is deleted, the branch body stays as it is. A test should confirm two things: appending a block, a paren and a hash still adds their items formed one after another, and appending a path or a get-path still goes down the branch it took before.